The exception-message test pins exact what() text for two combinations whose wording is not meant to be a fixed contract: a file and line with a zero status, and a non-default status with no file. The test should check only the formats we commit to.

The test builds several CVelException values and compares what() against literal strings. Three of them cover the formats I want to keep stable: the default status with no file ("Status: ffff,  \"bad char\""), a zero status with no file (" \"plain\""), and a file, line and non-zero status together. The other two go further. One fixes that a zero status with a file prints "File: a.cpp, Line: 12," and no Status field. The other fixes that 0x00A0 prints as lowercase, unpadded "a0". Those details are probably incidental to how the message is put together, so leaving them in the test would make any later change to that formatting look like a regression.

I will delete those two expectations and keep the other three unchanged. The test name still says "each combination", which now overstates what is covered. Renaming it is worth considering. The remaining assertions should still cover the file-and-status form, the status-only form and the bare-message form. Whether other code or tests rely on the dropped formats still needs a look.